The speedbar and its buttons carry leftover state that nothing uses. There is a bar position mode that can never leave its automatic default. There is a button style setting with no observable effect, and each button keeps a back-pointer to its item. This dead configuration makes the docking logic harder to follow. Strip it out so the bar's behaviour is explicit: it only docks to an edge and takes its orientation from that edge. Visible behaviour must stay the same.

In setAlign, the check that throws ESpeedbarError for a non-edge alignment depends on m_position == bpAuto. The vertical flag is likewise taken from the edge only when the position is bpAuto, and otherwise kept as m_vertical. Yet m_position starts at bpAuto, and I see no setter next to the Position() getter. So the custom branch is probably unreachable, and I'll confirm that no caller depends on it before deleting the enum and member. Once they are gone, setAlign always rejects non-edge alignments and always derives orientation from isVerticalEdge(align). That matches the header comment saying that none and the whole client area raise ESpeedbarError.

In the same vein, applyButtonSettings forces bsNew onto every button, which is also the member default, and I find nothing reading Style(). So the enum, the accessors and that call can all go. The button's TSpeedItem back-pointer, item() and glyphStrip() look unused as well. Dropping them lets TSpeedItem construct its button with no argument, and I'll search the project for any remaining users. While I'm in setWallpaper, I'll expand the comment to say why the buttons need their own update(): they are opaque, so the bar's repaint leaves them out.

Tests should pin down two things. setAlign with a non-edge value still throws. Switching between a horizontal and a vertical edge still flips orientation and swaps the button dimensions.